The card size lives on the game object, but it is really a player preference, alongside the plug-in folder and seat backgrounds. Hand hit-testing and every window that draws cards should take the size from the preferences, so that changing it stays consistent everywhere.

Today PressHandAt takes only the game, the click x and the client width, and reads game.CardWidth itself before handing off to FindCardAt. The seat, meld and piles windows, the table fitter and the Qt host all reach into the game for CardWidth and CardHeight too. I am moving the card size to Preferences, and the windows now hold a prefs_ reference. A press has to hit-test against the same width the window lays cards out with, so the natural fix is to pass the width in as a parameter. Reaching for preferences from this logic function would tie it to settings. FindCardAt already takes cardWidth this way, so the pair stays symmetric, and PressHandCard is unchanged.

The caller, HumanSeatWindow::mousePressEvent, passes prefs_.CardWidth. The window constructors, TableFitter and QtGameHost also gain a preferences reference, and whoever builds them needs updating. A test should show that presses hit the slot that layout draws at a given width, and that outside the play state (GameState not 1) the result is -1.